Job strings carry the password, but today they are plain std::string and std::u16string values. They outlive their use and leave the password behind in freed memory. Job strings, and the passwords typed or stored for them, should wipe themselves once they are no longer needed.

This file is a test helper. Wide and Narrow take a plain std::u16string or std::string and pack it into an app::ProgressJob as {{}, job} or {job, {}}. Elsewhere, ProgressJob's narrowJob and wideJob fields are turning into JobString, an alias for crypto::SecretString over the string's character type. The job builders will return JobString, and passwords will flow through as DualPassword and string views. This helper therefore has to build the new field type directly. It should not rely on a conversion from a plain string that may not exist, or that would leave an unwiped copy behind.

The simplest fix is to have Wide and Narrow accept app::JobString of the matching width and move it into the job. That keeps the brace shape of the return and mirrors Library<String>::Job in the flows. Callers pass plain strings, EncryptJob probably being one, so those calls probably need JobString's constructor from plain text. Another test file builds a JobString<std::u16string> explicitly from u"x nonsense", which suggests that conversion might not be implicit; whether these callers compile still needs a look. Tests should pin down that a job built this way still runs on the intended library: a non-empty wide job goes to the current library, otherwise the narrow one.